Saving a library under a new name (SaveLibraryObjectAs) checks no library right at all. Creating, saving and deleting a library refuse callers without the library right, and refuse non-CalcScript libraries to callers who hold only the CalcScript-library right. Save-as does neither, so it gets around both rules. It should behave like its siblings. A caller with neither right should get CMDERR_DENIED_LIBRARY, and a CalcScript-only caller should get CMDERR_DENIED_NONSCRIPT_LIBRARY for a library that is not CalcScript, before any file is written. The library commands in this file should also share one way of asking for the library rights.

Today CreateLibraryObject, SaveLibraryObject and DeleteLibraryObject each call CheckTwoRights with security::kRightLibrary, security::kRightCalcScriptLibrary and security::kRefusedLibrary, right after ResetLastError, and return on Grant::Refused. SaveLibraryObjectAs goes straight from ResetLastError to the root directory, the name checks and writing a cleared edit copy. It never asks for a right and never looks at whether the object is CalcScript. The class header's contract says commands that create, change, move or delete stored objects ask for the full right, then the CalcScript-only one. Save-as creates and replaces stored files, so it falls under that contract. SaveCalculationObjectAs has the same hole on the calculation side and gets the matching fix in its own file.

Repeating the three security constants at every call site is how the save-as gap could go unnoticed. store::ObjectKind already carries wideRight, scriptOnlyRight and refused, and the shared edit helpers use CheckRightsFor(kind). So I route the library commands through CheckRightsFor(store::kLibraryKind), which needs the object_kind.h include. The header now says library commands ask even on an application object, because the library store is shared. Whether CheckRightsFor actually ignores m_accessMode for the library kind is something I still need to confirm where it is defined.

In SaveLibraryObjectAs the grant check goes first, right after ResetLastError, as the header requires. The CalcScript test needs the object, so RefusedAsNonScript(grant == Grant::ScriptOnly, library, false) goes right after the IZrLibrary query succeeds. That places it after the "already being edited" check on the target name and before LibraryName, the name validation and WriteClearedEditCopy, so a refused caller leaves nothing on disk. The false argument marks the object as a library, not a calculation. A full-right caller passes through with ScriptOnly false. SaveLibraryFormula still needs a look to see whether it should be gated the same way.

Tests should cover save-as with neither right, which must fail with CMDERR_DENIED_LIBRARY and create no edit copy or target file. A CalcScript-only caller with a non-CalcScript library must get CMDERR_DENIED_NONSCRIPT_LIBRARY and also leave no files. The same caller with a CalcScript library must succeed, and so must a caller with the full right. Create, save and delete should keep their current outcomes under the new single check, including on an application object.